The player dialog's disc refresh turns CD-Text items into track-selector labels, per-track performer rows and the album title with its own inline code. That code handles track numbering offsets, TAB "same as previous" repeats, the fallback to the disc's performer and the byte limits of each field. None of it can be tested without a dialog and a drive, and the rules are easy to break unnoticed. This logic should be plain, testable code with unchanged results. The placeholder "00:00" readouts should come from the same time formatting the real values use, not from repeated literals.

Today `RefreshDisc` does everything in one loop over `table->tracks`. It sets `hasAudio` from each track's `isAudio` and places slider tics. When CD-Text is present, it takes track t's item at index t - firstTrack + 1 and cuts it to `kItemTextLimit`. A title equal to the TAB marker becomes the previous title. The label is "[nn]  " plus the title cut to `kLabelTitleLimit`. A performer equal to TAB becomes the previous performer, which starts as the disc's performer (item 0). An empty performer becomes item 0. The result is cut to `kPerformerTextLimit` and stored in `state.trackPerformer`. Without CD-Text the label is "Track nn" and the performer row keeps `kUnknownArtist`. The album title is item 0 cut to `kItemTextLimit`. The limits live in text_cut.h, which makes that header include player_state.h just to get `kPerformerMaxLength`.

The trouble is that these rules sit inside Qt widget calls, so the only way to check them is to run the dialog against a disc. I want a pure function in player/track_texts.h, `MakeDiscTexts(table, discText-or-null)`. It returns a `DiscTexts` with the cut `albumTitle` and one `TrackText` per track carrying its track number, its finished selector `entry`, and an optional `performer`. The performer is absent when there is no CD-Text, so the dialog leaves `kUnknownArtist` in place rather than the function having to know that string. Passing a pointer instead of an empty `DiscTextItems` keeps "no CD-Text" distinct from "CD-Text with empty items." That matters because the two cases produce different labels. The field limits and their test move out of text_cut.h into the new code, and text_cut.h no longer needs the player header. `FromDiscText` in the dialog then only converts already-cut Latin-1 bytes.

The slider loop stays in the dialog but only sets tics. `hasAudio` comes from `table->hasAudio`, so I need to confirm `DecodeTrackTable` fills that as the OR of the tracks' `isAudio`. `DiscTextItems` is now built after the slider setup and only when `hasDiscText`; the items are the same either way. `texts` lives outside the `if (table)` so the title branch can read `texts.albumTitle`. When there is no table it is default-empty, which matches the old empty `discText`.

The edge cases the function must keep are these. A disc numbered from 3 maps track 3 to item 1. A TAB title on the first track yields an empty title, since the previous title starts empty. A TAB performer on the first track yields the disc's performer. An empty track performer falls back to the disc's performer, but an empty title does not fall back. The title is cut to 199 bytes before the TAB comparison and again to 93 bytes for the label. `CutText`'s UTF-8-aware cut must still be what does the cutting, so no byte-level cut lands mid-sequence.

For the readouts, `TimeText`, `DiscTotalText` and `TrackTotalText(frames)` wrap `FormatFrames`. The reset values and the capacity-based total then go through the same path as live values. This assumes `FormatFrames(0)` gives "00:00", which I should confirm. `TrackNumberText(1)` replaces the "Track 1" literal.

Tests for `MakeDiscTexts` should pin down several things: the first-track offset, TAB repeats for both titles and performers including on the first track, the empty-performer fallback, and labels with and without CD-Text. They should also cover cuts at the 199, 93 and 119 byte limits and the optional performer being absent without CD-Text. The cdtext tests now read every item both through `ExtractDiscTextItem` and through one `DiscTextItems` walk, which guards the shared walk the new code relies on.